The task grid carries hooks that exist only for its tests: a way to force one cell's painting to fail, and a way to fake the X11 primary selection. It also reports caught errors through a one-off callback setter. Several names clash with the rest of the code, such as the alignment constants, OnKeyDown, ClearCurrentCell and DeleteLineBreaks. The grid should get its surroundings from outside instead of keeping test state itself, and it should report caught errors in the usual Qt way. Naming should be consistent, and the rule for cleaning pasted text should be testable without building a grid.

Today TaskGrid mixes production behaviour with test scaffolding. ToDoGridDrawCell checks a stored failingCell_ and throws a runtime_error when it matches, and that member is set through setFailingCellForTest. Middle-click paste reads a primary selection that tests override with setPrimarySelectionForTest. Caught painting errors go to whatever std::function was handed to setExceptionReporter, whose parameter is still called "methode". The test fixture drives all of this, and it also calls grid->DeleteLineBreaks directly, even though that rule has nothing to do with the widget. It is a pure function on a QString.

My plan is to give the grid a small GridServices object that stands for what it asks of its surroundings. It has two virtual hooks. primarySelection returns an optional string, and beforePaintingCell is called with the cell about to be painted. The standard instance reads QClipboard::Selection when the clipboard supports it and returns nullopt when it does not, so platforms without a selection behave the same as before. The constructor takes an optional services pointer and falls back to GridServices::standard(), so existing callers that pass only the table and parent still work. I prefer this to keeping the ForTest setters. Those put test-only members into the shipping class. A seam that tests subclass keeps the fault injection in test code, where the fixture's TestServices throws from beforePaintingCell for a chosen cell.

For error reporting, a Qt signal fits better than a single settable callback. The grid is a QObject already, any number of listeners can connect, and no slot needs to be stored and reset. I keep the context string "DrawCell" unchanged. The window code keeps the old context words too, because users quote them in reports, and the grid's string should follow the same rule.

Some details need care. The grid holds a reference to its services, so they must outlive it. In the fixture, services is declared before grid, so it is destroyed after the grid. If anyone reorders those members, this breaks quietly. Paint order in renaming matters as well. The inner routine becomes paintCell and the wrapper that skips the edited cell and sets up the painter becomes prepareAndPaintCell. Because the names shift, I must check every caller. OnKeyDown becomes applyKeyCommand, ClearCurrentCell becomes clearCurrentCell on TaskTable, and the ALIGN constants become the scoped Alignment enum, so the switch in the painting code needs Alignment::Center and Alignment::Right. The line-break cleaning moves into a CellText model file as pastedCellText, and the grid's private lineBreaksToSpaces helper goes away in favour of it. The window code picks up the wider renames as well, and I still need to look at its call sites.

The DeleteLineBreaks test moves to the TaskTable test file as a CellText test and keeps its cases. CR and LF each become a space, so "a\r\nb" gives "a  b". Only the end is trimmed, so leading spaces stay while a trailing tab, control character, space and break go. Inner tabs survive, and a trailing U+00A0 is kept because it sits above U+0020.

The grid tests should pin these behaviours. A failing cell produces exactly one "DrawCell" report through the signal, and the other cells and the header line still draw. After the fault is cleared, repaints report nothing further. A middle-click with the selection "sel\r\nx \n" inserts it cleaned, so the cell reads "absel  x", and the selection itself is left as it was. Without a current cell, applyKeyCommand with Ctrl+V changes nothing, while Delete and Escape still act on the current cell when there is one.